The header meant to hold the thread-shared collections is empty apart from its include guard, so the server has no place to keep its connection and notification lists, and the relying-party engine has no stores for pending registrations, pending authentications and credentials. These collections are needed with no Boost dependency. Every operation must be thread-safe. An item a caller has looked up must stay valid even if another thread deletes it at the same moment. Callers also need a way to look up a key and add only if it is absent, in one atomic step. Without these, concurrent connection handling and ceremony bookkeeping cannot be written correctly.

Right now the header holds only `#pragma once`. Everything that wants a guarded list, such as the server's connections and the engine's registration, authentication and credential stores, has nothing to build on. I need to define the whole family in one place: a generic locked list, a queue-item base with an ID and an Order, and keyed, sortable and size-limited queues derived from it.

The main bug class I want to design out is a look-up result that dangles. With raw pointers and an "owns objects" flag, one thread can fetch a registration by ID while another deletes it, and the first thread is left holding freed memory. So the lists hold `std::shared_ptr` references and look-ups return shared references. OwnObjects keeps its meaning: the queue drops its own reference on remove or clear. The item itself is freed only when the last holder lets go.

For locking, each operation takes the list's own recursive lock (`TqrvCriticalSection` from the sync-objects header) for its whole duration. No operation ever holds two lists' locks, which avoids ordering deadlocks. The raw LockList/UnlockList pair suggests itself because it mirrors the familiar shape, but it leaks the lock on any early return or exception. I keep it for compatibility and steer callers to an RAII `Locked()` view, `FindFirst`/`FindFirstAs` predicates run under the lock, `ForEach`, and `Snapshot` for work done outside the lock. Single operations are atomic, but look-up-then-add is not. That is why `AddItemUnique` does the ID check and the append in one locked step. The dictionary list types are kept only for shape, and the list always behaves as thread-only; `GetValue` by key simply returns nothing. Item fields are not guarded by the list, which I state in the header comment.

The edge cases need to be exact. `Delete` with an index below 0 or at or past the size throws `std::out_of_range` with "List index out of bounds (%d)". Index-based `GetItem`/`DeleteItem` on the queues instead return nullptr or false. With dupIgnore, `Add` silently drops a reference that is already present. With dupError it throws `EqrvError` "List does not allow duplicates ($0%llX)". With dupAccept it appends again. `RemoveItem` removes either the first or the last matching entry depending on direction. ID comparison is exact and case-sensitive. The FIFO queue evicts the oldest item before adding only when MaxItems is above 0 and has been reached. `SortByOrder` promises no order among equal keys. Settings such as Duplicates, OwnObjects and MaxItems are read and written under the lock, so they can be changed while the list is in use.

Several things still need to be written. The non-template members need a source file: the `TqrvQueueCommon` destructor and `Clear` (last to first, under the lock), `AddItem`, `AddItemUnique`, `GetItem`, `GetItemByIndex`, both `DeleteItem` overloads, `SortByOrder`, and the FIFO `AddItem`. That file belongs in the qrv_server_collections target. The engine and server callers probably need moving to shared references and to the new look-up helpers.

Tests should cover each duplicate policy, including the error message text. They should check that a reference from `GetItem` stays usable after another thread deletes the item. They should show that concurrent `AddItemUnique` calls with the same ID add exactly once. They should cover the out-of-range behaviour of both `Delete` and the index-based queue accessors, `RemoveItem` from each end, FIFO eviction at the limit and no limit at 0, ascending and descending sorting, and that the lock is released when a predicate throws.